Several work test files each build their own copy of the same test job: a job for a theatre that wants a set of cells and counts their squares. The copies have begun to drift, for example in whether cells get marked requested. One shared test helper is wanted, so the fixtures stop disagreeing and stay in step.

In this test file, `job_wanting` is a local helper. It takes a theatre and an initializer list of cells, and it fills `wanted`, `squares` and `requested` for each cell. It then sets `square_count` from `squares.square_count()`. The builder and sampler fixtures repeat the same loop inline. The road fixture repeats it too but leaves `requested` empty. That difference is easy to miss and easy to lose when someone edits one copy and not the others.

I'll remove the local definition and pull in the shared helper with `using test::job_wanting`. That keeps every existing call site here unchanged. The shared version has to accept both an initializer list and a `std::set<Cell>`, or anything iterable such as `rect_cells`. It needs a flag that defaults to requested, with the road fixture passing false. The tests here should keep passing as they are. What they must pin down is that squares and `square_count` still match the cells given, including negative cells that fall into the square below.